When another program holds a serial port, the port list in the connection dialog gives no sign of it. After a search that found one or more ports busy, the list still shows those ports as ordinary entries, with no line under the list and no tooltip saying why they failed. The user can't tell which ports to avoid or close elsewhere. The dialog should show, for each port the last search found held by another program, that it is held. This should come after the existing no-permission notice, which still takes precedence.

Today `DescribeSelection` picks the text under the list in a fixed order. A port the user may not open gets `RowPortNoAccess`, and every other port the map knows gets `PortDescription`. `EntryToolTip` adds a `PortRefusalText` line only for `PermissionDenied`. The dialog keeps nothing about the last search, so a busy port looks like any other. The search now records every port whose open failed with `Busy`. The main form passes that to the dialog through a `ShowBusyPorts` step, which calls `MarkBusyPorts(busy, chosenPort)`.

I'll keep a set of marked ports in the dialog and give it a cheap `PortMarkedBusy` lookup. When the search is the auto-detect sweep over every port (chosen port 0), the old marks are cleared, because the sweep tried them all. When it is a search on one chosen port, I erase only that port's mark before adding what came back. Marks on ports it never tried stay as they were. After updating the set I call `RefreshPortList` so the text and tooltip are rebuilt.

In `DescribeSelection`, no-permission still wins, then a busy mark gives `RowPortHeld`, and otherwise the normal description shows. The tooltip gets a matching `OpenFailure::Busy` refusal line. I'll hoist the Device-or-DevicePath choice into one local so both branches share it. Tests should check three things. A chosen-port search clears a stale mark on that port but keeps the others. A full sweep replaces all marks. A port that is both unreadable and busy still reads as no access.